The canvas can only be shown at 100%. On a large or high-resolution screen the drawing is too small to work on comfortably, and a big chart does not fit on a small one. Users want to zoom the canvas in and out. Placing, dragging, resizing, drawing arrows and editing labels must all land on the same twips at any zoom, so that a chart drawn zoomed saves to the same file. Exported images must stay at 100%. The canvas also needs three keyboard fixes: Tab and Shift+Tab should step through the drawing instead of leaving the canvas, the context-menu key should open the Edit menu, and the canvas needs an accessible name.

Right now the canvas widget assumes one logical pixel per pixel of the drawing. toTwips multiplies the client offset by kTwipsPerPixel, and toWidget divides by it. renderImage paints at size(). The paint cache is caught up at contentsRect().size(). The dirty regions it returns are only translated by clientOrigin(). Nothing in that chain has a scale, so zooming means threading one factor through all of it.

I'm adding a zoom_ member and a setZoom. The frame stays two pixels; only the client area scales. That means the widget's size stops being the size of the drawing. So I keep the 100% outer size in pictureSize_ while zoomed, and pictureSize() returns size() at 100% and pictureSize_ otherwise. setZoom records that size before changing zoom_. It then fixes the widget at the client size times the zoom, rounded up, plus the frame. The cache also has to be invalidated, because its layer is in screen pixels. clientSize() gives the 100% client area to the cache. renderImage uses pictureSize(), so exports do not depend on the zoom. The pointer mapping divides kTwipsPerPixel by zoom_ in toTwips and multiplies by zoom_ in toWidget.

I could scale each call site's rects and paint options by hand. Instead I'm putting the client-to-screen mapping into a small ZoomedView built from zoom_ and the client origin. It supplies paint options adjusted for the zoom and device pixel ratio, and it maps client rects to screen rects. The benchmark needs that same mapping, so sharing it keeps the two in step. onWidget maps each rect of a dirty region through it. The rounding inside toScreen needs a look, so that a repaint never leaves a stale edge.

Keyboard changes ride along. focusNextPrevChild returns false, so Tab and Shift+Tab reach keyPressEvent and go to hooks.key like any other key. contextMenuEvent calls a new menuKey hook so the editor can open the Edit menu at the selection. The header comment promises the menu key or Shift+F10; I'm assuming Qt turns both into a context-menu event, which needs checking. The constructor sets an accessible name. Outside this widget, a scroll area and zoom actions probably need to exist, and the editor must wire up menuKey.

The key test draws the same chart at 50%, 100%, 200% and 400% with real mouse and key events. It covers placing, dragging, corner handles, arrows, labels and the title block, and the saved bytes must match the 100% file. Positions should be multiples of 30 twips, so they fall on whole screen pixels at every zoom tested. The test should also check that changing the zoom alone leaves the document unmodified and Undo disabled.